On a Unix host, dirpush and dirback can change only their own process's directory, so the shell functions that wrap them have to guess where the shell should go. They do this by scraping the output and matching the "can't change" message word for word. That breaks on unusual names and ties the functions to exact message text. The programs should tell the functions exactly which directory to go to, and only after they have succeeded. They should refuse names that a text-only shell such as yash cannot hold, and explain a refused change. dirback should accept the functions' "+n" and help words, and completion should get the entries as names. DOS builds must behave exactly as they do now.

Today dirback's program_main ignores argv and returns 1 for any word. A failed change ends in a bare fail(POP_CANT_CHANGE). dirpush -l writes entries only as the stack file holds them. The header itself admits that the functions in share/batch-utilities/ depend on that message text word for word. Output, messages and the directory the shell needs all share the same streams, so a name with odd bytes can be misread.

I want a separate channel. When SHELL_ANSWER_VARIABLE is defined (host builds that are not DOS, per platform/compiler.h), the programs write the directory to a descriptor that the functions name. The functions then no longer read it from text, and the word-for-word remark in the header can probably go. I put the declarations in this shared header, each with a short contract. The #else branch gives inline stubs: tell_shell does nothing, fail_if_shell_cannot_hold returns 0, fail_to_change returns fail(POP_CANT_CHANGE) as the code does now, take_shell_words returns 1, and list_names returns false. With these, push, back, list_stack and dirback's main call them unconditionally instead of scattering #if at every site. pop_entry gets no stub, because it is only reachable under the macro, so its one call stays inside an #if.

There are edge cases. The yash check has to run before the change, for both the target and the current directory, and the pop flag picks whose message is used. fail_to_change takes n, with 0 for the plain pop, and too_long, so the added line can name the entry and the reason. take_shell_words returns 2 for help, and the caller must turn that into exit 0, while other refusals exit 1. tell_shell must come only after end_rewrite reports REWRITE_DONE. list_names applies only to the unnumbered listing.

Tests should check several things. With the variable unset, every exit code and message should stay unchanged. With it set, the descriptor should receive the directory only on success. dirback +n should do what dirpush -b n does. "-h" should exit 0 and an unknown word should exit 1. Completion names should each end with a NUL, top entry first.